Running Tabulo on a folder for the first time publishes whatever the folder holds, with no warning, even when it contains things like a `.env` file with passwords. Someone clicking "Go!" in the window gets no chance to see that before pages go up. The window should, before the first run on a tree, show what publishing it would expose and let the user index anyway or cancel. A cancelled run writes nothing and leaves "Cancelled" in the status. Unattended and command-line runs must never stop to ask. A read-only audit from the command line is also wanted.

Today `Engine::RunIndex` builds the run's `RunSettings`, clears the footer scripts when they don't apply, and goes on to colours and the walk with no check of what the tree holds. An audit walk exists (`AuditTree`, `AuditText`, with a report that counts serious findings), so what is missing is a gate before the first run on a tree, plus a public `Engine::Audit(folder)` that the terminal's audit task can call. That public one resolves the path with `realPath`, opens the folder with `openResolvedFolder`, and reports read failures through `error` and returns nothing. That covers both a failed `realPath` (using `errno`) and a `std::system_error` from opening.

I gate on an `auditBeforeFirstRun` flag that only the main window sets, and only when `job` is empty, so scheduled and unattended runs are untouched. I could have keyed this on `unattended()` alone, but a flag set by the window says plainly who wants the question. The unattended host wrapper's `warn` still returns Cancel as a backstop. "First run" means not seen by this window (`auditedTrees_`) and no page state file from an earlier run (`isFile(PageStateFile(tree))`), so trees already indexed before this feature existed aren't nagged. When the report is empty the tree passes quietly. When there are findings, the headline says how many serious things there are, through `CountedText`, or a milder line when none are serious. The full text goes in the details, and only an explicit Yes from "Index anyway" proceeds. On refusal I set `run.replaceCancelled` and set the status "Cancelled", the same way other cancels end.

Other places need changes too. The Host interface needs `warn`, the main window implements it with a message box, and the walk should also note files it withholds from pages. The test writes `.env`, clicks Go, and checks four things: the box offers "Index anyway", the informative text names ".env: environment file", and after Cancel no index.html exists and the status reads "Cancelled".